The half-open figure for listening ports (`conn_tally_half_open_connections`) comes from a socket-diagnostics dump that asks for SYN_RECV sockets as well as LISTEN ones, so the kernel has to walk the connections again on every scrape. The connection tables already read for the counts hold those handshakes. The half-open count should come from those tables instead. When a table was not read for an address family, that family's listeners should get no half-open series at all, rather than a misleading zero. The other listener gauges and the drops counter should be reported as they are today.

Today every entry in `kListenerFamilies` holds a pointer-to-member of type `std::uint64_t sockets::ListenerHealth::*`. `Send` reads `listener.*value` for each listener and adds a sample for every one. This works only while every field is a plain `std::uint64_t`. With half-open counts taken from the tables read, `half_open` becomes `std::optional<std::uint64_t>`, because only the tables marked as counted know their handshakes. The other tests expect `std::nullopt` for an IPv6 listener when only the IPv4 table was counted. A member pointer to an optional field no longer has the same type as the others, so it cannot sit in the same array.

One option is to make every field optional so the member pointers match again. That would push optionality onto queue length, limit and drops, which always come with the dump. I would rather keep those plain and change the table to hold a function pointer taking `const sockets::ListenerHealth&` and returning `std::optional<std::uint64_t>`. Captureless lambdas convert to that pointer in a constexpr array. The three plain fields need an explicit `-> std::optional<std::uint64_t>` return type so they convert. The `half_open` lambda already returns the optional.

In `Send`, I read the value first and `continue` when it is empty. That way no port digits or version label get built for a series that is skipped. A family whose listeners all lack a value leaves the batch empty, and the existing `batch.Size() > 0` check already avoids sending an empty batch. A zero half-open count on a counted table is still emitted, so the output keeps zero and "unknown" apart.

The readers now feed a shared `ListenerTally`. The dump asks only for LISTEN state, and `Collect` and the other-namespace counting add SYN_RECV rows and mark the tables they counted. Those parts are separate from this file. A test here should give one listener `half_open = std::nullopt` and one a value, including zero. It should check that the half-open family has a series only for the second, and that the gauge and counter families still carry both listeners with their labels in order.